Students have no way to see their past attempts at the exam. Each score disappears once the window closes. They want a 成績の記録 ("score record") entry in the Game menu that opens a list of earlier attempts, so they can follow their progress over time.

Today the Game menu holds the time choice submenu, then 解答・解説(&K) (mnuReview), then a separator, then 終了(&Q). The review test pins that order exactly and asserts four actions. In buildMenus I'm adding 成績の記録(&R) as mnuHistory right after mnuReview and before the separator. It is a history viewer, so it sits beside the review entry and stays apart from Exit. It also gets an object name and a mnuHistory_Click handler in the header. I'm not disabling it the way mnuReview starts out, because a student should be able to look at past records before making any attempt.

Because the menu order is asserted in followsTheAttempt, that test has to change. The count becomes five, position two is mnuHistory, the separator moves to three and Exit to four. I'm also updating the comment. The history window itself and the SQLite store get their own tests. This one only pins where the new entry sits.